Several UI views each carry their own private copy of the same two small helpers: one that turns a std::string_view into a QString, and one that suppresses host events for a scope and then restores the previous setting. The fault view is one of them. These copies have started to drift in small ways, such as different constructor signatures and different names. I want the fault view to use one shared version of each helper, so that every view converts text and guards events in the same way, with no change in behaviour.

In this file, `text` converts a string_view with QString::fromUtf8 and an explicit size, so views that are not null-terminated still convert correctly. `GuardScope` takes a FaultHost and a bool. It saves `eventsSuppressed()`, sets the flag, and restores the saved value in its destructor. It is used in `faultUpdateStatus_SelectedIndexChanged`, and `text` is used when the redraw's log lines are passed to `logFaultLine`. The sense monitor, test mode view, fault pages and I2T chart code keep near-identical copies. Each guard is bound to its own host type, and this one is the only variant that takes a bool.

I will include the shared headers and call `ui::qtext` and `ui::EventGuard(host, true)`, then delete the local copies. Passing `true` explicitly keeps the present call exact. The other views construct the guard with the host alone, so the shared guard probably defaults to suppressing. Because FaultHost, SenseHost and SafetyHost are different types, I still need to check how the shared guard accepts all of them, whether through a template or a common interface, and that it still restores the previous value rather than simply clearing the flag. A nested guard must leave suppression on. Copying should stay deleted.

The other views drop their copies in the same pass. A test should pin down three things: the guard restores both a prior false and a prior true, including when guards nest; `qtext` handles an empty view, a view into the middle of a longer buffer, and multibyte UTF-8; and fault log lines reach `logFaultLine` unchanged.